When a revalidation comes back 200, the cache invalidates the object and then refreshes it. The tombstone is always dated "now", which is later than when the refresh's own request left, so the refresh is stopped by its own invalidation and the new body is not cached. The invalidation should be dateable to the moment the fill began, without ever moving an object's invalidation time backwards.

Right now `Cache::WriteTombstone` always encodes `NowUnixNanos()`, and `DeleteWithMeta` has no way to pass a time through. A fill compares its start against the tombstone, so on the revalidation-200 path any tombstone written after the conditional request left blocks the refresh that request started. `Remove` is not the answer: dropping the tombstone would also let an older concurrent fill through. So I add an optional time. `WriteTombstone` takes `at`, and `DeleteWithMeta` takes `tombstone_at` and passes it on. `Service::Invalidate` forwards it, and `HandleRevalidation200` receives `asked_at`. When the value is absent, behaviour stays as it is today.

The danger is that a tombstone dated in the past could overwrite a later one written by a real write, which would reopen the window for stale fills. The header has to promise that a later stored time stays. The storage side gets a compare-and-keep marker write under the key's stripe. That works because the timestamps are big-endian, so byte order is time order. I still need to check that `PutInvalidation` actually reaches that marker path for both local and remote owners. Tests should cover three things. A fill that started at `asked_at` completes after a tombstone dated `asked_at`. An earlier-dated tombstone does not replace a later one. The default call still dates the tombstone at the clock's now.